Loading a position file still goes through a helper here that reports its result as a bare number: 0 for loaded, 1 for failed, 2 for a wrong header. The same helper also shows the busy cursor, retries, and puts up the message box. The parameter, group and sequence-macro readers are dropping their number-returning wrappers in favour of the shared read outcome. The position file should fit that pattern, so callers and tests can tell a rejected file from a damaged or unreadable one. The operator should still see the same messages.

Today `readPosiFileReported` does several jobs at once:
- It holds a `BusyGuard` in a `std::optional` so the busy state can end before any dialog.
- It runs `readPosiFile` through `tables::readWithRetry` and maps each `PosiFileStatus` onto `tables::FileRead`.
- It turns the result into 0, 1 or 2.
- On Rejected it shows `ResMsgBox({21, 20})`.
- On Damaged or IoFailed it logs a `qWarning` and builds the 484 failure text. When the file is damaged, it names the broken position with resource 3011 if it has one, or else the line with 3016.

Next to it, `takePosiFileImage` applies an image to the tables. For each row from `noFrom()` to `noTo()`, stopping at the first that falls outside 1..`kPosiMax`, it first sets default values:
- the comment is empty;
- every fourth column below 16 gets 30;
- the next column gets `tables::defaultAcc` for that axis.

It then copies in the file's lines, the per-axis dev and newOld values, and the from/to numbers.

The integer return is the problem. The para, grp and sqmcr readers now return `FileRead` directly, and their old `ReadParaFile`-style wrappers are going away. Keeping a 0/1/2 convention for the position file alone leaves callers decoding magic numbers. It also keeps reporting tied to this file's global state. So I take both functions out of this file, along with the `<optional>` include that only the busy guard needed.

The behaviour itself has to survive wherever it ends up, probably next to `readPosiFile`. Every caller of these two functions still needs a look so it uses the replacement. Details I must not lose:
- The busy state ends before any message box appears.
- A damaged file names its position first and falls back to the line only when there is no position.
- A rejected header still shows the {21, 20} prompt.
- The reset loop keeps its bounds, so a file whose from/to run past `kPosiMax` or start below 1 does not touch rows outside the table.

Tests should follow the pattern of the grp and sqmcr tests:
- Compare against `FileRead::Ok`, `Rejected`, `Damaged` or `IoFailed` rather than integers.
- For a wrong header, check that the scripted prompt matches the header message.
- Check that failed reads leave the working tables byte-for-byte unchanged.
- For a damaged fixture, check that the failure text includes the position, or the line when no position is known.